Three setup dialogs (VDL, semblance map, depth profile) each read the chosen input data set and then copy its depth range into the top and bottom depth edits in their own file-selection handler. The same two steps are repeated in all three. They should live once in the shared viewer setup dialog so that every dialog fills the depth range the same way.

Today each OnSelectInputFile calls ReadQtxInput on the chosen path, returns early on failure, and then calls TakeDepthRange with its own kIdcTopDepth and kIdcBottomDepth and its setup's topDepth and bottomDepth. The setup field names and control IDs line up across the three dialogs. That makes a shared protected member of the CViewerSetupDlg template a natural place for the pair. It reaches the IDs through Control::kIdcTopDepth and kIdcBottomDepth and the fields through this->m_setup. It returns false when the read fails, so each caller keeps its own early return: plain return in the VDL and semblance dialogs, return 0 in the depth profile. The path stays a parameter because the depth profile keeps its path in inputPath, not path.

The helper also hands the QtxInputRead back to the caller. The VDL dialog walks read.datums afterwards, and the depth profile passes it to TakeSlownessWindow. The template needs <string> for the parameter type. Nothing in the dialogs' behaviour should change. A test should check that a readable file fills both depth edits and the setup values as before, and that an unreadable one leaves them untouched and stops the handler early.